The hover tips on 保存, the noise button and the spectrum view are still in English, while the rest of the window speaks Japanese, so they read as unfinished. They should be in Japanese and say the same things. The 保存 tip lists the commands that have no button, and it should also name the new tuner on Ctrl+T. The tuner's reference A4 should start at the value the user last chose, not a fixed one. Closing the window while recording must still leave a complete take in the takes folder, not a truncated file.

UpdateStateTips builds three tips. For 保存 it picks one English sentence from four cases: the mixer's tone while SynthActive, the held file's name, the recording, or the start-up silence. It then appends one line that names Ctrl+E and Ctrl+I. The noise tip says either that nothing is captured or, when NoiseFftSize is non-zero, that the capture taken at NoiseFftSize frames and NoiseRate Hz is being subtracted. If NoiseInForce() is not NoiseSpectrum, it instead says the capture is not subtracted at the current FftSize and CurRate. The spectrum tip joins the low cut-off line, shown only when LowCutHz differs from 30, and the threshold line, shown only when PeakThreshold differs from PeakThresholdFor the current coding. Only the mixer sentence already goes through QString::fromUtf8, because it contains 再生.

I'm translating every one of these strings and routing them through QString::fromUtf8. The logic stays as it is. Japanese word order changes how the strings are put together. The file name has to come first and be followed by を保存します. In the noise tip, the shared "taken" phrase becomes a noun phrase, 〜で取り込んだ雑音, that is either followed by を差し引いています or fed into a second format as %1. The taken string is already formatted before it goes in, so it carries digits and no placeholders, and the outer arg calls still fill %1, %2 and %3 in order. The threshold still uses the 'g' format with 6 digits.

I'm replacing the single shortcut line with a constant string, with each buttonless command on its own line. That makes the Ctrl+T tuner line one more line rather than a longer run-on sentence, and a test can check the tip's ending. The alternative would be to build the list from the BuildShortcuts table. That would drag the profile shortcuts in too, and those already live on Transmit's own tip, so I'm keeping this list by hand and short.

FormCreate sets the start-up defaults: PeakThreshold, FftTimes, FrequencySpan and LowCutHz. The tuner's reference pitch belongs with them. I'll initialise ReferenceA4 from SavedReferenceA4() there, so that the first analysis, the CSV export (which now copies ReferenceA4 into its settings) and the tuner window all see the remembered value. SavedReferenceA4 probably needs to clamp a missing or out-of-range stored value to the kMinA4 to kMaxA4 range. I still need to check that part.

In ShutdownAudio, Closing is set and the recording is toggled off if it is running. However, the capture blocks that come back afterwards post messages that will arrive after the window is gone. Any take data that waits on them would never be completed. I'll call FinishTake right after stopping the recording, before playback is stopped and the devices are closed. FinishTake then has to be harmless when no take is open, for example at shutdown without any recording, or if stopping the recording already finished it. I'll make sure it is idempotent.

The tests should pin the exact Japanese texts. The noise tip should start with 雑音は取り込まれていません before any capture. It should read exactly 2048 フレーム（44100 Hz）で取り込んだ雑音を差し引いています after capturing at 2048 frames and 44100 Hz, and it should give the "not subtracted at 512 frames" sentence after switching to 512. The 保存 tip should start with 起動時の無音を保存します at start-up and with "tone.wav を保存します\nCtrl+E" after opening the file. It should also end with the Ctrl+T tuner line. The mixer sentence should appear while the synth is playing.